When a text field handles Tab (multiline only), Enter (multiline only) or Space, the shared insertion helper treats each keystroke as a general string insert. In fact it only ever inserts one character. The helper should insert that single character directly, with no change in what users see: the same text, the same caret movement, and the same change notification carrying the old text.

In dispatch_text_field_key, the insert lambda takes a std::string_view. It saves the old text, calls delete_selection, inserts the view at s.caret using the index-based std::string::insert, and advances the caret by c.size(). Its only callers pass one-character literals: "\t", "\n" and " ". So the generality buys nothing and only adds a string-literal-to-view conversion at every call site. I plan to make the lambda take a char and pass character literals. It inserts through the iterator overload at s.text.begin() plus the caret, cast to std::ptrdiff_t, and advances the caret by exactly 1, which matches the old c.size() for these inputs.

One difference needs care. The index-based insert throws if the caret is past the end, but the iterator form does not check. I therefore rely on s.caret being at most s.text.size() after delete_selection runs, and that invariant still needs a look. Tests should cover Space, Tab in a multiline field and Enter in a multiline field, each at the start, middle and end of the text and with a selection that gets replaced. Each test should check the resulting text, the caret position and that out::Change carries the pre-edit text and the node id. Tests should also confirm that single-line Tab still returns nullopt and single-line Enter still returns Nothing.